The command line can tell what a call costs but not which digits to actually dial for a number. Users want a dial command that answers this the same way query does: in the main program when possible, otherwise through the data helper.

This header declares the command factories. QueryCommand takes a PreparedFromTables and answers from the prepared copy of the data set. When that copy is missing, it reads the tables through fromTables, or hands over to the helper when fromTables is null. AddDataCommands builds the helper's commands, and today that is only query. I want a DialCommand next to it with the same signature. The main program then passes nullptr and the helper passes its preparedFromTables, so dial answers in both places exactly as query does. I update the comment on AddDataCommands to list dial as well.

In the query implementation, I split off the option reading (callInput) and the shared checking, lookup and answering (answerCall) behind an Answer callback, so dial does not copy the data-dir and swap-recovery logic. When --area-code is absent, the own area code from the settings fills in. A number that cannot be dialled stops with its reason and exit code 1. The main program's loop needs a branch for "dial", and AddDataCommands must push the new command. Tests should pin down the printed dial text for the first row's Vorwahl, the fallback to the stored area code, and exit code 1 for a refused number.